The receipt grid's scroll position, highlighted line and row-to-line map are kept inside the sale's own data (top line and selected line) and a register global. Scrolling or highlighting therefore changes sale data, and a sale that is not on screen still carries grid state. Only the register's on-screen receipt should hold this, while voiding, quantity entry and payment keep behaving as before.

Today, when Sale::RemoveLine drops a line it clamps s.gTopLine to max(1, gItemCount - 6) if the top line is past the new count. ShowLines hands state_ to Receipt_Display, which writes gReg.gGridRowLine. ScrollLines calls RT_Down_Click or Rt_Up_Click on the sale state. Unselect zeroes gSelectedLine. So pure display state sits in SaleState. My plan is to move top line, selected line and row map into the register's receipt view. A Sale finds that view only when it is the register's current sale (Reg().sale.get() == this); otherwise it gets no view. I choose this over passing a view into every Sale method because existing callers of ShowLines and RemoveLine stay the same. A sale with no view draws nothing and reports no highlight.

HighlightedLine returns the view's selected line only if it lies within 1..LineCount, and 0 otherwise. This replaces the range check Void does by hand, and Quantity will read it instead of gSelectedLine. The clamp after removal moves into the receipt code as kGridRows - 1. Since the grid has seven rows, that keeps the old offset of 6. ScrollLines and Unselect go away. Their callers, the scroll buttons and PaymentPage_Open, act on the register's view directly, and ResetCounters rewinds it. Tests should pin down three things: the top line resets to the last page after a removal; an out-of-range selection gives 0; a sale that is not current leaves the register's view alone.